The app never checks whether a newer version exists, so users stay on old builds without knowing it. When the user wants it, the main window should check quietly in the background at startup and handle the result, without delaying the window or holding up its close.

Today CMainFrame::Create loads the registry, starts the folder pane and returns. WM_CLOSE only calls folderPane_->Close() so that no worker posts to a destroyed window. Nothing asks about versions. I want a background check that follows the same pattern as the folder pane's workers. It lives as a SilentUpdateCheck member held by value in the frame, and it starts from Create only if the user wants it, hence StartIfWanted(hwnd). Its worker posts its answer back to the window as WM_SILENT_VERSION_LINE, so the result is handled on the UI thread in OnWindowMessage instead of touching UI from the worker.

The close path matters most. Stop must run beside folderPane_->Close() in WM_CLOSE so that a late reply cannot reach a dead HWND. Stop also has to be harmless when the check never started. OnVersionLine gets wParam. How the worker packs the line into it, and who frees it, still needs a look, because a message that arrives after Stop could leak. Tests should cover three cases: no check when it is unwanted, a posted line reaching OnVersionLine, and closing while a check is still running.